The branding pictures draw a large tumbok holding a weapon in three places: the left team and the right team of the main menu background, and the local match menu item. Each place repeats the same placement arithmetic by hand, and the menu item even spells it out as bare pixel numbers, so the grip position can drift between copies. The branding header also exports the logo renderer, which nothing outside this file should need. Please make every armed tumbok use one shared placement, keep the output pictures the same, and keep internal helpers out of the public interface.

Today mainMenuBackground draws the left tumbok at 48, 316 with step 0 and then centres a bazookaPicture at x + 8·scale, y + 16·scale, scale 2.4. The mirrored right team repeats this at 48, 330 with step 2 and a bowPicture. The itemLocalMatch lambda does it a third time, but writes the offsets as the literals 40 + 19 and 4 + 38 instead of deriving them from the scale. All three say the same thing: the weapon is centred on the tumbok's hands. None of them names that idea, so a change to the grip point or to the scale would have to be made three times.

I want one small helper in the anonymous namespace, drawArmedTumbok, that takes the target image, the position, the animation step and a weapon-picture function. It fixes the scale at 2.4 as a constexpr, calls drawTumbok, builds the weapon at that scale and centres it with the same int-cast expression the menu background already uses. bazookaPicture and bowPicture both have the signature TImage(float), so a plain function pointer is enough. A std::function or a template would only add weight here. I considered passing the scale as a parameter too, but every caller uses 2.4, and a tumbok and its weapon must share a scale anyway, so keeping it inside removes a way for them to disagree.

The important edge case is the menu item: its output must not change. With x = 40 and scale 2.4, static_cast<int>(40 + 19.2) is 59, which matches 40 + 19. With y = 4, static_cast<int>(4 + 38.4) is 42, which matches 4 + 38. After subtracting half the weapon's width and height, the derived offsets land on the same pixels as the literals. The main menu calls pass the same positions and steps as before, so that picture is unchanged as well. The right team is still drawn into its own 800×600 image and mirrored afterwards, so the helper never has to know about facing.

The second half of the job is the interface. logoPicture is declared in the branding header and defined outside the anonymous namespace. I'll move the definition in beside itemPicture and drop the declaration. Before doing that I need to check the rest of the project for other callers of logoPicture. The same tightening is happening across the generator: the UI and font headers are shrinking to just their add… entry points, and the weapon and contact-sheet headers drop their internal helpers. In the UI file, buttonFace absorbs faceWith and takes the symbol callback directly, and togglePictureSize becomes file-local. The sky code gathers its per-kind data into one table. So this file should follow the same rule: only addBrandingPictures stays public.

Since the weapon functions are passed by pointer, bazookaPicture and bowPicture must stay declared in the weapons header. They still are, while the grenade and projectile pictures are no longer exported there. That is fine, because this file only uses those two.

A test should render mainMenuBackground and the itemLocalMatch picture and compare them pixel for pixel against the pictures from before the refactor. That pins down that the weapon offsets did not shift by a pixel through rounding. A build check also matters: nothing outside this file should still reference logoPicture, and the headers should still compile on their own with just addBrandingPictures left.